Printing a grid file fails today when the organiser may only read that file. This happens when the file itself is read-only, when its GRILLES folder is read-only, or when the disk is. The print run tries to write the report heading into the file before printing, so the report never comes out. Printing only needs to read the grids. A read-only grid file should print with its heading like any other, with no complaint about rights, and the file must stay byte-for-byte unchanged.

Right now printReport opens the grid file ReadWrite once the printer is prepared. It calls emptyTempo to clear any row left by an earlier failed print, appends the heading to TEMPO, and closes the file. It then builds a TempoCleaner on the path so TEMPO is emptied again whatever happens. Last, it reopens the file ReadOnly and calls ReportRenderer::render, which reads the heading back from tempoRows. The report reads only the file, but the heading has to pass through a write, so a file or folder we cannot write stops the whole print. The folder counts because the engine's journal has to be created beside the file.

I keep the TEMPO path wherever writing works, since that is the established behaviour. Where it does not work, I bypass it. A small canWrite helper checks that both the file and its absolute folder are writable. Only then do I write TEMPO and arm the cleaner. I hold the cleaner in a std::optional so it exists only when something was written, and the file is never touched on the read-only side. Catching the write error and falling back would also work, but an up-front check is easier to reason about, and it does not depend on what a half-failed write leaves behind.

The renderer needs an overload that takes the heading directly. Its existing form then just reads TEMPO and forwards the heading to that overload, so the page logic stays in one place. The header comment of GridPrinter should mention the in-memory route. A test should cover both a read-only file and a read-only GRILLES folder. In each case it should check that printing shows no message, that the heading appears in the produced PDF, and that the file's digest is the same before and after.